The schematic view scrolls by the wrong amount. Its scrollable width comes from per-stage and single-pole widths that do not match what the drawing code actually advances for the source, each stage and the output. At the far end of the scroll bar the circuit either runs past the right edge or leaves empty page, and even a short filter that fits on screen still slides left as the bar moves. I want the layout width to follow the drawing exactly. Scrolling should stop with the last part in view, and a schematic that fits should not move at all.

Today SchematicDrawing walks a cursor x_ along the signal line. Source() advances it by a literal 240. Stage() advances it by 200 and then by 1500, even though a local kStageGap of 1700 already names that total. The plates, triangle and sign marks use bare numbers: 480 and 540 for the plates, 120 for the plate half-width, -200 and 700 for the triangle's ends, 50, 170, 110 and 60 for the plus and minus signs. SchematicLayout::For works out the width separately, as stages times kStageWidth plus kSinglePoleWidth for odd orders. Nothing ties those figures to the drawing's advances. OriginAt then scrolls by the whole W, not by the part that sticks out past the visible area.

The cause is two copies of the geometry that have drifted apart. I want one source of truth that both files read, so I am moving the offsets into a shared schematic_geometry header. Both files will pull it in with a using-directive so the call sites read the same as now. The layout can then build W from the same pieces the drawing steps through: kSourceWidth, stages times kStageAdvance, and kOutputWidth. For odd orders it adds kResistorLength, because the single pole adds only its series resistor along the line; its capacitor hangs below and takes no width.

I could have just fixed the two numbers in the layout. But the drawing's literals would stay free to drift again, and the 200-plus-1500 split in Stage() shows how easily that happens. So the drawing also takes the named values: x_ += kSourceWidth in Source(), a single x_ += kStageGap in Stage(), and kUpperPlate, kLowerPlate, kPlateHalfWidth, kTriangleTop, kTriangleBottom, kSignLeft, kSignRight and kSignHalfHeight for the symbol shapes. The plus sign's vertical stroke will sit at the midpoint of kSignLeft and kSignRight instead of a separate 110. The header values should equal the old literals, so the picture stays pixel-for-pixel the same.

For scrolling, OriginAt will move by the overflow, clamped at zero with std::max, instead of by W. At kScrollMaximum the right end of the circuit lands at the visible edge. When the schematic is narrower than the view, travel is zero and every scroll position gives kLeftMargin. I still need to check that Overflow() means W minus the visible width, measured in the same units and with the same margin, and that nothing else reads W expecting the old per-stage sum. kStageWidth and kSinglePoleWidth may have other users that need a look before they go.

Edge cases are the clamped stage counts: the single stage, where the view likely doesn't overflow at all, and kMaxStage, where it overflows most. Odd orders change W only by the one resistor. kStageAdvance has to equal everything one stage moves x_, the resistors and capacitors as well as the final gap, or the layout will drift again in a quieter way.

A test should pin down that SchematicLayout::For(record).W equals the total distance SchematicDrawing moves x_ for even and odd orders across the stage range. It should check that OriginAt(0) is kLeftMargin, and that OriginAt(kScrollMaximum) puts the drawing's right end at the visible edge when it overflows. When it fits, OriginAt should stay at kLeftMargin for every p. A rendering comparison before and after would confirm the symbols haven't moved.